A world watch currently needs two separate level.dat summary readers, one for Java and one for Bedrock. It picks between them with a flag that the watch computes by probing the world folder for its database files, and that flag is threaded through the level.dat change handler. The split duplicates edition detection and makes every caller, tests included, supply two readers that mostly do the same thing. I want a watch to take a single summary reader that handles either edition from the level.dat alone, without ever opening the world's database. The handler should simply report that reader's answer or its error.

Right now `WatchEnv` carries `read_java_level` and `read_bedrock_level`. `watch_world` decides `bedrock` by checking for `db/CURRENT` under the world directory, captures that in the debounced level watcher's lambda, and `on_level_dat_changed` takes a `bool bedrock` to choose which reader to call. The edition knowledge therefore lives in the watcher rather than in the reader. The test fakes this by wrapping one reader and stamping `"edition": "bedrock"` onto its result. I'm collapsing this to one `read_summary` field and dropping the `bedrock` parameter. The reader is responsible for knowing which edition it is looking at. That fits the real command path better, since it can call the level.dat reader with the Bedrock file branches and get a summary for either edition without touching the database.

In this test file the recorder's env wires `read_summary` straight to `reader`. The default fake reader needs to behave like the real one: it adds `"edition": "bedrock"` only when the world directory is a Bedrock world. I'll use `is_bedrock_world` from `world/edition.h`, which the watch code now also uses in place of its inline `db/CURRENT` probe. For the `/w` path in the test there's probably no such world on disk, so the expected `seed:changed` payload stays `{"seed":"42","worldDir":"/w"}` with no edition key.

The `LevelHandler` test keeps its three cases with the bool argument removed. A good read emits `seed:changed`. A failing reader emits `seed:error` carrying the reader's message, even when the batch only names a playerdata file. An errored batch emits nothing and traces nothing. Elsewhere, the header signature and the `LevelSummaryReader` comment change, and the command that builds a `WatchEnv` must set `read_summary` instead of the two old fields. `watch_world` still computes `bedrock` itself, presumably for the db watcher, so that stays.